The font generator's main function and the font tests don't follow the project's chosen formatting style. Braced initializer lists lack inner spaces, and continuation lines are aligned to the opening bracket instead of indented. Bring this code in line with the style so formatting checks pass and later diffs stay clean.

The generator's main loads the code page glyphs and writes two font files. The first holds the "ASCII VGA" face at 16 and the "ASCII EGA" face at 14. The second holds a single "ASCII" face at 16. Its braced lists are written as {a, b} with no inner spaces, and the long WriteFile call wraps with its continuation aligned under the first element of the braced list. The test files use the same habits. The wanted style puts spaces inside braces, as in { glyph } and PixelCase { ... }, breaks long calls after an argument and indents continuations by one level. It also drops the blank line between the test-store include and the view includes.

This is purely whitespace and line breaks. The faces, names, sizes and order of arguments stay exactly as they are, so the generated files don't change. I'm reformatting all the affected files together, probably with the formatter, so the style stays consistent. Hand-editing just one file would leave the check failing elsewhere. Existing tests should pass unchanged. The only thing to confirm is that the code still compiles and that a format check reports nothing.